The command-line tool can list devices and identify an instrument, but it cannot grab the instrument's screen or send key presses. Scripted checks and tests need both. They should be able to save the live screen, status icons included, to a PNG file, and press named keys or raw key codes. Both should report clear exit statuses and accept an optional serial number.

Today the command table in this file registers devices and identify. Each entry carries a name, a usage line, help text and a run function. Anything beyond those two needs the full application. To add two commands I give each its own header and run function, RunCapture and RunPress, and register them here with help text. The help text spells out the contract. Capture runs the normal session until one frame has been read and converted. It writes one image pixel per instrument pixel with the icons drawn over the icon rows, and it has a time-out of 10 seconds by default. It exits with 0, with 1 when there is no instrument or the file cannot be written, and with 2 when no frame arrives in time. Press maps model key names case-insensitively through the key tables, takes 0xNN as a raw code and prints each code it sends. It exits with 1 when a key matches nothing, when the keys end in an unfinished sequence, or when nothing connects.

Serial parsing currently lives privately inside IdentifyCommand. Three commands need it now, so I move it into a shared CliOptions unit. In the same unit I add a seconds parser that rejects zero and anything above a day. The CLI unit test should treat as usage errors a missing -o, a time-out of 0 or 1.5, a negative serial, press with no keys, 0x00, 0xZZ, and unknown flags. It should also check that nothing is printed to stdout in those cases.